When a map's mapshot has been found but its picture has not been decoded yet, the remembered note falls back to the "looking" placeholder. Most found pictures decode fine, so the note should say "found" straight away and be corrected only if decoding later fails.

Today rememberedNote returns noteOf directly unless needsPictureCheck holds, which is for a Mapshot file whose search outcome is Found. In that case it asks lastMapshotCheck for a cached PictureCheck. When one exists it uses mapshotNote. When none exists it returns kLookingNote, so every found-but-undecoded picture shows the placeholder. That is needless, because the listing already knows the picture is there. I could decode eagerly here, but this function is meant to work from what the listing keeps alone. The cheaper fix is to return noteOf(file, *search) in that branch and let the look-up from disk overwrite it.

The edge case is a picture that turns out to be unreadable. Its note briefly reads "found" until the look-up corrects it. I'll state that in the comment. The MapNote fixture packs "TGA" as placeholder bytes for dm_packed's mapshot. That picture is not decodable, so I'll give it a real 24-bit tga, probably so expectations of a found note still hold after the look-up. Tests should pin down two things: an undecoded found mapshot is noted as found, and a broken picture is corrected after the look-up.